The windowless commands (report, demo, migrate) each read their arguments their own way and print their own usage complaints. The program's help lists only "name: summary" lines, so it never shows how to call a command. Every command should follow the same argument rules, fail a bad command line the same way, and have a real usage line in the help.

Today each command handles its own arguments. The demo command walks the list by hand, prints its own "Usage: tovra demo …" line and returns 2. The migrate command builds a QCommandLineParser and keeps a local kUsage of 2, and the report command has its own kUsage too. The registry only gives CommandSummaries, "name: summary" lines, so the program usage cannot show a synopsis. The rules drift from command to command. For example, demo rejects a trailing option that has no value and accepts no positional arguments, and only by accident of how it was written.

I want each command to read its arguments through one shared CommandLine parser that throws a UsageError. The registry summary then becomes "SYNOPSIS: what it does", so the registry can build CommandUsage ("tovra name SYNOPSIS") and ProgramUsage, which covers the window, --help, --version and every command. A usage failure exits with a shared kUsageExitCode instead of each file's own 2. The header should also say that handlers always get exactly one --home DIR. The caller probably supplies that, and it still needs a look. Each command's registration summary has to be rewritten to the new form. Tests should pin CommandUsage's output format and that ProgramUsage lists every registered command. They should also check that an unknown demo size, a stray positional argument or a missing --home gives the usage exit code.